Two problems remain in how a rewritten file replaces the old one. First, if another program saves the file at the very moment of our swap and swapping back fails, the cleanup deletes that program's save. Its work is lost, and the error the user sees does not say where it went. Second, the new file sits with our owner, group and mode, or the folder's inherited access list, while its bytes are being written. Until then, people the old file kept out can read the text. Nothing should ever be deleted that is not ours, and no byte should be readable beyond what the old file allowed.

In `SwapIn`, after the temp file is exchanged with the real name, a stat that no longer matches the source means another program's save went out under the temp name. The code then calls `temp.ExchangeWith(file.name)`, ignores its result, and throws `FileInUseError`. When the swap back works, the temp name holds our text again, and removing it is correct. When it fails, the temp name still holds the other program's save, and the temp file's cleanup probably removes it as if it were ours. That is the one thing that must never happen.

So before swapping back I mark the temp as not ours with `Disown`. I `Adopt` it only once the exchange succeeds, because only then is the name known to be ours again. If the exchange fails, I fall back to `RenameTo(file.name)`. That puts their save back under its name over our new text, which loses nothing of theirs. If that also fails, the save stays under the temp name and must stay there. In that case I throw a `FileOpenError` built from the folder of `file.path` and `temp.Name()` with the errno, so the message box tells the user where their file is. The `FileInUseError` stays for the two cases that recover.

In `WriteThroughTemp`, the temp is created with `mode & 0777` and receives all the bytes before `fchown`, `CarryAttributes` and the final `fchmod`. Take root rewriting a `nobody:nobody` file at 0640: the temp is root's with group read, so root's group can read the text before the chown. A folder that gives a default access list has the same gap. So I move the computation of `owner` and the traits ahead of creation and add `private_first = owner || traits.gives_list`. Such a file is created 0600, then it gets its owner, its attributes and `mode & 0777`, and only then the bytes. I could instead keep the order and tighten the mode with one early chmod, but that still leaves the folder's list or our group in place while the bytes go in. Doing everything first closes the window completely.

The ordering needs care. A write or a chown clears the set-user and set-group bits, so any `07000` bits still need a chmod after the write. When `private_first` holds, `fchmod` has already restored the bits the umask took, so the last chmod is needed only in the non-private case with umask bits, or whenever set-id bits are present. A failed private chmod throws `FileCreateError`, like the other calls. The temp type needs `Disown`, `Adopt` and `Name`.

Tests should drive the swap through the file-call hook. In one case another program renames its save in during the first rename, and its save must end up under the file's own name with no other names left in the folder. When the second rename fails, the plain rename must still put the save back. When the second and third both fail, the save must survive under our temp name, and the message must name that path with the errno. A root-run test should check that a nobody-owned 0640 file never has a wider mode or a different owner before its first byte is written.